Copying a line out of the byte stream at a bit shift goes wrong when the copy starts after the first byte of the stream. A fuzzer found that in this case the byte just before the line is read through an offset that wraps around. Every output bit should be the stream bit it stands for, with zeros before the start of the stream. This must hold for every shift and every line length, so that decoded lines are trustworthy.

`CopyShiftedLine` sets `from` to `bytes.data() + position`. Each shifted output byte then combines `from[i] >> shift` with the previous byte shifted left by `back`. It reads that previous byte as `from + i - 1` in the eight-byte loop and as `from[i - 1]` in the tail loop. `i` is a `size_t`, so when `i` is 0, the `i - 1` in the tail loop wraps to the largest value before it is added to the pointer. The intended byte is `bytes[position - 1]`, but the expression gets there through a wrapped offset, not a real one. I want to count the offset from the start of `bytes` as `position + i - 1`. That is non-negative whenever `i` is 0, because in that case `position` is non-zero. The position-0 first byte is probably handled before these loops, but I still need to check how `i` starts. A small helper lambda used in both loops keeps the two reads consistent. The `shift == 0` memcpy path does not change.

The test should compare every output bit k with stream bit `8 * position - shift + k`, treating bits before the stream as zero. It should cover positions 0, 1, 5 and 9, every shift from 0 to 7, and lengths 1, 3, 8, 13 and 20. Those lengths exercise the tail loop alone and the eight-byte word loop, both with and without a tail.